The driver accepts the hub's acknowledgements (stream, bulk/interrupt, pipe request, iso, control and reset-port answers) from any writer. A client that never logged in, a sender with no handle, or a manager whose session a later login ended can answer a transfer that the logged-in manager's device is waiting on, with its own data or status. Binds and unbinds from such senders are already refused. Acknowledgements should be refused the same way, with an access-denied status and one log line. Unknown messages should keep their usual answer, and the manager's own answers and port pins should work as before.

Today ProcessUserspaceTxMsg hands each acknowledgement class straight to its handler, such as HandleCtrlAck or HandleStreamAck. Nothing asks who wrote it. A bind or unbind from a sender outside the open session is already turned away; the RootHubTest case about binds and unbinds from anyone but the logged-in manager covers that. Acknowledgements have no such gate. A stray that copies the request id of a pending control transfer can complete it with bytes of its own choosing.

I put one check in front of all six acknowledgement classes and keep the per-class dispatch inside it. SenderHoldsOpenSession on the request's file object decides. On refusal the driver logs "Acknowledgement of handler class N (request R) of address A refused: its sender does not hold the open manager session" and completes with STATUS_ACCESS_DENIED. Putting the check in each handler would only repeat it six times. One check is enough because a request id goes out once, to one session. endSession fails the requests still waiting when a session ends, so an acknowledgement that passes the check either finds a request of the sender's own session or finds none. Messages of no known class still go to the default branch and keep their unknown-message answer.

The edge cases are the three kinds of stray: a handle that never logged in, a null file object, and an earlier manager pushed out by a later login. A stray's port list should also be refused, with an "AssignedPortMapping of address 0 refused" line, and it must leave the manager's pins alone. I have to confirm that path logs exactly one AssignedPortMapping line in this situation.

On the test side, the three-stray setup in RootHubTest is lambda-based and local to one test. I lift it into the fixture: a Stray kind, a list of all kinds with readable names, and a restart helper that starts the driver afresh, logs the manager in through its own handle (the earlier manager logs in first), and returns both senders. The fixture keeps the handles and clears them in TearDown. The bind test then loops over the shared list. In this file, plugDevice needs an optional manager handle so that the bind and its assignment go through writeThrough and readThrough. Passing null keeps the fixture's own handle, so existing callers don't change. The descriptor request that one earlier test builds inline becomes a getDeviceDescriptor helper. It takes a length and optionally returns a pointer to the buffer the data lands in, so a test can check what the transfer received.

The new test runs for each stray. The manager pins hubA.12 to port 3 and plugs a device at address 5, which gets port 1. The stack then asks ep0 for 8 bytes of the device descriptor, and the test reads the control-transfer message to learn its id. Next, the stray writes a control-shaped acknowledgement of every class from HANDLER_STREAM to HANDLER_RESET_PORT with that id and 0xEE data. Each write must return access denied and log exactly one matching line. The stray's type-21, handler-9 message must get STATUS_INVALID_PARAMETER and the unknown-type log. Its port list "1=hubB.99" must be refused, and the transfer must still be pending.

Then the manager's own control acknowledgement completes the transfer with success and a real descriptor prefix, which must land in the buffer. A bind of address 6 that names hubA and 12 must still be assigned port 3. Afterwards the test unbinds address 5 and deletes the USB device so the next round starts clean. The file also needs string and vector includes for the log text and the helpers.